The import of a received NFS-e still writes the status codes for RPS emission, transmission and the RPS ledger as bare literals ('1', '2', '3', 'E', 'C'). They appear both in its SQL and in its comparisons. The same codes already have names shared across the protocol layer and the other NFS-e code. Keeping private copies here means a code can silently drift out of step with the rest of the system, and the intent of each check is hard to read. The import should refer to the shared codes throughout. Its behaviour and its messages should stay exactly as they are.

Today the NFS-e import checks the exported RPS against string literals. The ledger state is compared with u"C" and u"E". The invoice's transmission state is compared with u"1" and u"3". kMarkTransmitted embeds '2' as the new IDTRANSMISRPS, '2' for IDEMISSAORPS, IN ('1', '3') for the allowed prior transmission states, and 'E' for the ledger entry in the EXISTS subquery. The comment beside it even has to explain what "3" means. These are the same codes that protocol/codes.h names (kNaoTransmitido, kTransmitido, kRetornoPendente, kEmitido) and that the ledger code names kLedgerIssued and kLedgerCancelled. The other NFS-e readers and the RPS emission code are being moved onto those names in the same effort. This file would then be the one place still holding its own copies.

I could write the constants into the SQL text by string concatenation. That would keep the codes out of the statement's parameters. But the rest of the move binds codes as parameters: the RPS export query has kStandingCodes, and the status counts pass codes through the reworked scoped() helper. Binding is consistent with that. It also keeps each statement a fixed string that the connection can prepare and cache. So in kMarkTransmitted I replace every literal with a placeholder. I feed the values in positional order: the NFS-e number, kTransmitido, branch, entry, kEmitido, series, the RPS number as text, kNaoTransmitido and kRetornoPendente for the IN list, then company, municipal registration, series and number for the subquery, and kLedgerIssued last. That ordering is the main risk. A shifted bind would not fail loudly. It would just match no row, `marked` would come back false, and the import would look like it lost a race.

For the in-code checks I compare exported->ledger with kLedgerCancelled and kLedgerIssued. I compare standing->transmission with protocol::kNaoTransmitido and protocol::kRetornoPendente. I need to include protocol/codes.h here. The ledger constants come from the issued-RPS header the other files include. I should confirm this file already reaches it, directly or through its existing includes, and add it if not. The comparisons currently use u"" literals against QString. The named constants must compare with QString the same way. Their type is worth a glance, since the emission code wraps kEmitido in Utf8Of to compare against a std::string_view.

The order of checks is unchanged: first the check on exported->received, then cancelled, then not issued, then the refusal, then the transmission state. So each error message fires under the same conditions as before. The text of the "já consta como transmitida" message still prints the raw code, which is fine. I only reword the comment on kMarkTransmitted, so it no longer explains a magic digit.

A test should pin down the observable behaviour. An RPS whose invoice is not transmitted, or is awaiting the city's return, is marked transmitted with the NFS-e number, and the NFSERECEBIDA row is written. An already transmitted invoice is refused with the existing message. A cancelled ledger entry is refused with the cancellation message. If the ledger entry is changed between the checks and the update, rowsAffected is zero and nothing is recorded. That last case would pass even with a misordered bind, so it should sit alongside a positive case, which proves the binds match a real row.